Almost every GUI and media test file carries its own copy of the same event-loop polling helper, and the copies have drifted apart in their default timeouts and loop details. One shared wait helper used by all the tests is wanted, so its behaviour is defined once and stays the same everywhere.

In this file, waitFor is a private function in the anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass runs QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. Once more than 10000 ms have passed, it checks the predicate one last time and returns that result. The same body is pasted into several other test files. One copy defaults to 15000 ms. The media test header has its own variant: it defaults to 5000 ms, processes events for 10 ms and does not sleep. I move the helper into a shared support header under ravo::test. Here I replace the local copy with a using-declaration, so the existing calls keep their spelling and need no edits.

The drift is the real risk. Whatever default timeout the shared version picks, callers that relied on 15000 or 5000 ms now get that default instead. I still need to check whether any wait in those suites depends on the longer default and should pass an explicit timeout. The media header's own namespace also needs a using-declaration. The existing tests are the check: they should pass unchanged, including calls that pass a timeout explicitly.